When an install or uninstall sets files aside, each file is judged (jov's or the user's) where it stands and only afterwards moved. Anything that writes into that directory between the look and the move can have its file taken on a verdict that was about other bytes. Every file the set-aside takes should be judged only after it has been moved out of reach. A file that turns out not to be jov's should go back where it stood and be reported as kept, or be kept elsewhere if something new now stands there. User files must never be lost to a race.

Today `set_aside_install` opens each target's parent and calls `judge_target` on the file in place. Only when the verdict is `Jovs` does it call `aside.take` to move it. For compiled companions it judges in place and then takes the file with a keep reason. There is also a whole-directory path, `take_whole_dirs` with `SetAside::take_whole`, used when `WholeDirs::Move` is asked for. That path already judges the moved files inside the aside directory, but only for directories that hold nothing but the record's files. Everywhere else the judgement and the move are two separate moments on a path that other processes can still reach. Whatever lands in between is what gets moved.

The fix is to invert the order for every file. First I `fstatat` the target without following links. Nothing there means there is nothing to do, and a directory is reported as the user's own and left alone. Otherwise I move the file with `aside.take`, read back where it went with `last_taken()`, and judge it there. Once moved, only this run reaches it, so the verdict holds for the bytes that are actually held. A file judged not to be jov's goes back with `aside.not_jovs(why, true)`, which also handles the case where something has appeared at the old path since. I only report it kept in place when it really went back. Compiled companions get `not_jovs(why, false)`, so they reach the kept place once the change stands, as before. With every file now taken this way, the whole-directory special case adds nothing, so I drop `take_whole_dirs` and the `WholeDirs` parameter. Its recovery counterpart elsewhere can go too, and callers of `set_aside_install` need a look so they stop passing that argument.

`judge_target` has to look somewhere other than the target's own parent. It takes an explicit `dir` and `leaf`, plus an optional `before` stat. `remove_targets` simply passes its parent and `target.leaf`. `JudgedPlace` carries `before` down to `judge_file`.

The subtle part is in `judge_file`. For local scope it skips reading when `InstalledHere` recorded the file exactly as jov wrote it, and that lookup is keyed on the stat. After a rename the change time is the move's, so the stat taken in the aside directory would never match. Instead I compare the before and after stats on device, inode, size and modification time in seconds and nanoseconds. If they agree, the lookup uses the `before` stat. If they differ, any digest the caller passed in `held` is dropped and no record lookup happens, so the bytes are hashed. That is also why the stat branch now runs when `before` is set even if `held` was supplied. Otherwise a caller's digest could vouch for a file that changed on the way.

Edge cases: the file can vanish between the stat and the take. When `take` returns false I treat it as nothing taken. A symlink or other non-regular file is still moved and then judged `NotJovs`, so it goes back. The `User`-ownership branch of `judge_target`, for files without a digest, now stats `dir`/`leaf` as well.

Tests should pin down several things. A user's file at a target ends up back in place and reported. If something is created at the origin after the move, the file is kept elsewhere instead. A directory at a target is left and reported. A file whose mtime or size differs from `before` is hashed rather than trusted from the local record. A compiled companion that is not jov's lands in the kept place.